The fuzz harness's model holds the expansion bounds at full size (1 MiB working text, 32 MiB chained work). An input that reaches them costs about a tenth of a second, so the fuzzer rarely reaches them. Both sides should agree on smaller bounds, and a mismatch should fail at build time.

Today the harness copies the bounds from Variables.cpp as kMaxWorking = 1024 * 1024 and kMaxChainedWork = 32 * 1024 * 1024. The model uses them to tell a refusal that was due from one that was not. Variables.cpp is gaining a fuzz-only branch under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION that cuts kMaxWorkingLength and kMaxChainedWork to a sixteenth. The harness has to follow: 64 * 1024 and 2 * 1024 * 1024. If it does not, the model expects texts to pass that the expansion now refuses, and every refusal in that gap would look like a bug.

I could mirror the #ifdef in the harness, but the harness only makes sense in the fuzz build. So I keep one set of constants and add an #error if the macro is missing. That stops a build that would quietly compare against the wrong bounds. kMaxVariables stays at 8. Tests should pin refusals just under and just over both scaled limits.